The widget knows nothing about school bell times. Users want to edit the bell schedule from the tray menu, and to see in the two-day layout which lesson is current and how long remains until the bell or the next lesson. Without bell times, everything should look as it does today.

The tray menu header declares eight commands. Each one is a signal, and each dialog-backed item keeps a QAction pointer, so enableDialogs can grey out items whose dialog is missing. The widget window wires each dialog-backed signal to opens(...) and passes the dialogs in through setDialogs. I want a bell-times item that follows the same pattern. It gets its own bellTimesChosen signal and bellTimesAction_, plus a separate enableBellTimes(bool) rather than a fifth parameter on enableDialogs. That way existing setDialogs callers stay as they are, and the window can add setBellTimesDialog. The constructor disables the item until a dialog is attached, and the header comment changes to say nine commands.

On the window side, refreshSteps stores the parsed bells and shows them even when applyRefresh throws. A single-shot precise timer is re-armed for the next minute boundary or for midnight. The test should pin down several things. It should check which line is marked and the countdown text at each moment, including the free period being skipped. It should check the timer interval and that the countdown label overlaps no visible control. Finally, with zvonki.dat absent, nothing is marked, the label and timer are off, and no geometry moves.